Test code and the PPC toolchain helpers name every `DolSpec` variable and parameter `spec`. That word is easy to misread as "specification" or "test spec" in a gtest suite. Rename these locals and parameters consistently across the helpers and tests so their role as a recipe for building a DOL is clear. Behaviour stays the same.

In this test a `tl::test::DolSpec` is filled with two sections and an entry point. The first text section has a stray trailing byte, so its last word is partial and cannot be read. The spec is then passed to `recomp_test::image_from_spec` to get a `gc::DolImage`. The variable is called `spec`, and so are the matching variables in the word-reader test, the toolchain tests, `image_from_spec` itself, and the `elf_to_dol_spec`, `assemble_program`, `assemble_words` and `compile_program` helpers. In files full of TEST macros, "spec" reads like a test specification. What the object really is: a description of sections, bss and entry that `build_dol` turns into bytes. I want the plain identifier `recipe` everywhere.

This is a rename of locals and parameters only. The type names `DolSpec` and `DolSpecSection` and the function names `image_from_spec` and `elf_to_dol_spec` keep their names, because renaming them would reach into every caller and header. Nothing about behaviour changes, so no new test is needed. The existing tests still have to compile and pass, and the partial-word and overlapping-section cases must keep the same data. I still need to search for any leftover `spec` uses in helpers I haven't touched.